Right after a login, the loader thread reloads devices and groups from the account's file. If a device or group is added during that reload, it can vanish from memory while its row is still in the file. A device missing from memory is never logged in. A device removed during the reload can also reappear. What is wanted is that every device or group changed during a reload stays exactly as the user left it. Whatever the timing, memory and the file should agree afterwards.

Today `loadDevices` runs `SELECT * FROM Devices` without holding `m_devLock`. It builds a fresh map from the rows. Only then does it take the lock and swap the map in, carrying over the login handle and state of devices that are logged in. `insertDevice` works the other way round: it writes the row first and takes `m_devLock` only to put the record in `m_devices`. `deleteDevice` takes the lock just long enough to mark the entry removed and erase it from the map, and deletes the row afterwards. `loadGroups` and `insertGroup` follow the same pattern with `m_groupLock`. That leaves two windows. If an insert lands after the load's read but before its swap, the swap replaces the map with one that lacks the new device. If the load reads a row just before a delete takes it out of the map, the swap brings it back.

My fix is to make the lock cover both the file and the map on every path. `loadDevices` will take `m_devLock` before the SELECT and hold it through the swap. `insertDevice` will hold it from the INSERT until the map entry is in. `deleteDevice` will hold it across both the map removal and the row delete. Groups get the same treatment with `m_groupLock`. A writer then runs entirely before the load's read, so the read sees its change, or entirely after the swap, so it applies to the new map. I considered merging map changes made during the read back in after the swap, or tracking a generation counter. Both add state and leave edge cases around removals. Holding the lock a little longer across SQL work seems acceptable for a load that runs once after login.

There are things to check. `QMutexLocker` on a plain `QMutex` is not recursive, so nothing called while the lock is held may take `m_devLock` or `m_groupLock` again. That includes `m_db.exec`, `deviceResetRef` and `deviceMarkRemoved`, and I need to confirm none of them do. The loader takes the group lock and the device lock one after the other, never nested, so lock ordering shouldn't be an issue. `updateDevice` probably has the same split and needs a look. The early path for non-local (cloud) accounts has no file and stays as it is.

The test should seed a few hundred rows so a load takes a while to read. Over many rounds, it races one `loadGroups`/`loadDevices` pair on a thread against one delete, one device insert and one group insert. A varying busy-wait places the writes before, during and after the read. After each round, it counts new devices or groups missing from memory and removed devices that came back, and all three counts must be zero. At the end, `deviceCount()` must still equal the seeded number, since each round removes one device and adds one. A fresh `loadDevices` must also give the same count, which shows the file and memory agree.